The German job titles in the demo data use gendered forms such as "Geschäftsführer", "Einkaufsleiterin" and "Sachbearbeiterin". They are probably handed out regardless of the generated person's name, so they can clash with it. Demo contacts should carry gender-neutral function titles instead.

Today `ActDemoNames::jobTitles()` returns a static list of ten German titles. Some are masculine ("Vertriebsleiter", "Prokurist", "Projektleiter") and some are feminine ("Einkaufsleiterin", "Leiterin Buchhaltung"). Nothing in the list ties a title to a gender, so a generated contact can end up with a title that contradicts their first name. I could pick the title from the contact's gender instead. That would link this list to the name tables and double its size. Using neutral role nouns is simpler and fixes every pairing at once: "Geschäftsführung", "Leitung Einkauf", "Prokura", "Sachbearbeitung", "Projektleitung". "Inhaber" has no neutral noun, so the slash form "Inhaber/in" has to do.

I keep ten entries in the same order, so any index-based or seeded pick still gets one title per slot. Tests or fixtures that expect one of the old strings still need a check and an update. A test should pin down that the list still has ten entries and contains the new neutral forms.